The bootstrap standard deviations for the rarefaction and extrapolation curve come from a running-spread helper (Welford's mean and sum of squared deviations) that is private to this source file. Other analyses need the same per-value running spread, and copying it would let the copies drift apart. The helper should be shared across the analysis code and usable by callers that track their own sample count, while the bootstrap curve's standard deviations stay the same as today.

Today BootstrapCurveSd keeps a RunningSpread in an anonymous namespace. Inside the bootstrap loop it calls See(value, x) for every curve size and every extra point. See updates the mean using seen_ + 1 as the count, and NextSample then advances seen_ once per bootstrap sample. At the end, Sd(value) divides the sum of squares by seen_ - 1. The class holds both the running count and the per-value accumulators, so a caller has to call NextSample at exactly the right moment. That is easy to get wrong for anyone outside this loop who would reuse the class.

My plan is to move the helper into its own analysis header, where other code can include it, and make the count explicit. Add(value, x, n) takes the count that includes the new observation, and Sd(value, n) takes the total number of samples. In the loop that count is b + 1, and at the end it is samples, so the NextSample call disappears. Keeping the hidden counter would have worked here, but code that gathers values in a different order, such as repetition by repetition, is probably easier to serve when it supplies n itself. The arithmetic stays as Welford's update, so the results should not change.

There is an edge case. When sizes is empty, the loop feeds only the extra points, and b + 1 still has to match the real sample index, not a count of calls per value. Also, with a single sample, Sd divides by zero, just as it does today. I still need to check what the shared version does in that case and whether any caller can reach it. A test should pin the bootstrap SDs, for both sizes and extras and for a fixed seed, to the values they have now, and also check the helper on its own against a two-pass standard deviation.